Writing a binary anymap from an image that can make its rows red-first straight into the file's layout keeps most processors idle. Today one thread writes a strip while at most one other strip is being made. For sources such as decoded QVT planes, whose rows nothing changes any more, many strips could be made at once. I want those strips made on every available thread. The file must still come out byte for byte the same as a single-threaded write, and when strips fail, the error reported must be the first failing strip in file order, not whichever failed first in time.

At present WriteBinaryStrips does one of two things with more than one thread. It makes a strip either through RowsRedFirst or through convertRow, with the rows of a large strip shared among threads, and it writes the finished strip on a thread of its own while the next is made into the other of two buffers. For a source that exports red-first rows directly, making a strip is cheap to split by strip, and the double buffer caps the overlap at one strip being made while one is written. Nothing in ImageRowSource tells the writer that RowsRedFirst may be called from several threads at once, each thread for rows of its own. So I add a virtual RowsRedFirstOnAnyThread that returns false by default. QVTFileRows returns true for it when the image is not cut and is gray or RGB, since its planes are no longer being changed. Its RowsRedFirst then checks the same predicate, so the two cannot disagree.

For the writer I use an OpenMP ordered loop over strips with schedule(static, 1), with one StripBuffer per thread. Each thread makes its strip outside the ordered region and writes it inside it, so writes happen one at a time and in file order while other threads make the strips that follow. I call SetRowThreads(1) first so that no team nests inside a strip, and SetRowThreads(0) afterwards. I considered extending the two-buffer scheme to N buffers with a writer thread, but the ordered construct already gives in-order writes without a hand-written queue.

Exceptions cannot leave an OpenMP region, so each iteration catches what making its strip throws. The ordered section then takes the first error in file order and skips the write for that strip and for every later one. An atomic failed flag, loaded relaxed, lets later iterations skip making strips once something has failed. It is only a shortcut, because the ordered section is what decides which error is reported. A strip that failed later in file order but earlier in time must not win. A failure in out.Block is caught the same way. I rethrow after the region.

The test uses a 5-by-40 gray source with strips of 3 rows, so the last strip is short. Rows() throws, so the new path has to be the one used. On a team of 3 the raster must equal bytes 0 to 199 in order. A second run has strips 11 and 4 fail, and the error must read "strip 4". The thread count must be restored afterwards. The QVT strip test should also run on teams of 1 and 3 and compare each output with the whole-image file.